The stamp positions for the logo, date line, coordinates line and compass rose are set as free-form Spanish strings such as "arriba-izquierda". A typo compiles and quietly misplaces the stamp. Positions should be a fixed set of corners that the compiler checks.

Right now AnnotationStyle takes logoPosition, dateTimePosition, coordinatesPosition and rosePosition as strings. This test fills them with "arriba-izquierda", "abajo-izquierda" and "arriba-derecha", and the stamp helper in another file does the same with QStringLiteral. Nothing checks those values when the code is built, so a misspelled corner would only turn up as a stamp in the wrong place. I am switching the fields to a Corner enum with TopLeft, TopRight, BottomLeft and BottomRight. Every caller that sets a position has to change with it, this test included. The mapping here is direct: arriba-izquierda becomes TopLeft, abajo-izquierda becomes BottomLeft, arriba-derecha becomes TopRight.

I still want a name-to-corner conversion, cornerFromName, for places that really start from text. The placement test builds its cases from strings, and settings probably store names too, so it will use that conversion. Code that builds the style directly should use the enum. In this test I swap the values one for one and change nothing else. That way the stamped output stays identical and any existing expected result should still match without edits.